The mask fields need a reliable way to be looked up from a control's name as well as from their tag. Each field's control name should resolve back to that same field. Names that belong to no field, such as a plain label, should resolve to nothing, so that non-input controls are never mistaken for fields.

The test already works with fields through tags, using FieldTag and DecideEnter, and it relies on FieldControlName to give each MaskField a control name. Nothing yet maps a control name back to a field. I want FieldByControlName to return an optional MaskField, so that a name with no matching field is an empty result and not a guessed default. A lookup built on the same table that FieldControlName uses is the simplest way to keep the two directions from drifting apart. How that table is built still needs a look.

The test should walk every index from 0 up to kMaskFieldCount and check that looking up FieldControlName of a field gives back that field. That pins the mapping as one-to-one and catches duplicate or missing names. It should also check a name like "BandLabel", which belongs to a non-field control, and expect no value. That covers the case where a label or other control shares the form with the fields.